A request queued for the local resource worker can sit idle for up to the worker's full wait interval. The wake-up signal is lost whenever the worker is not already waiting, so local loads see needless latency. Queued requests should be picked up promptly, and shutdown should wake the worker reliably.

Right now ThreadFunSimpleResourceHandle checks m_local_queue under m_local_lock and finds it empty. It then drops the lock and calls m_local_event.Wait(kLocalWaitMillis). The header says Event keeps no state, so a Signal from CreateNewLoadQuest or Stop that falls between the unlock and the Wait is lost. The worker then sleeps out the whole timeout before it sees the request. Shortening the timeout only trades latency for wasted wakeups. The real fix is to sleep on a condition variable, waiting while still holding m_local_lock, so checking the queue and going to sleep happen as one step.

I'll keep the timed wait_for as a backstop. I'll also add an m_local_waiting flag, set only while the worker sleeps, so CreateNewLoadQuest can skip notify_one while the worker is busy. Stop sets m_stop_local before it takes the lock to notify_all, so the worker must check that flag under the lock just before sleeping, or a stop could slip by. A test should queue a request while the worker is between its check and its sleep and confirm it is served well inside kLocalWaitMillis. It should also confirm that Stop joins promptly.